INCLUDE statements are not translated yet: the translator reports "not yet translated" for INCLUDE. Included files should instead be emitted as C headers that the main output includes, with struct declarations placed in the header that owns them rather than duplicated. This matters once real programs use INCLUDE.

At present structent records the include slot of each struct definition in sslot as a uint8_t, and both the structure header parser and type_definition store stmt_slot into it through a (uint8_t) cast. Once INCLUDE is supported, every included file gets its own slot. Limiting the field to eight bits would probably wrap the slot numbers of large include sets. A struct would then be attributed to the wrong header, and struct_mark_declared(slot) would mark the wrong structs as ST_DECLARED. So I'm widening sslot to uint16_t and changing both casts to match. I'm not building a separate slot-to-struct map, because gen_structs already filters on sslot.

In this file I also pull in stmt/include_names.h, since the INCLUDE handling now lives there and stmt_include leaves the old stub file. A test should define structs inside more than 255 include slots and check that each lands in its own header and is declared only once. Whether MAX_STRUCTS and the slot count fit within 16 bits still needs a look.